The max-time-points up/down control beside its number field in the plot editor is not usable with a screen reader. Assistive tools probably meet it as loose arrow buttons that have no name, or as something that does not follow the number in the field. It should be one named spin box, "Max. time points:", with no child parts. It should report the field's value and its range, from 1 to 10000. Its increase, decrease and set-value requests should change the field. Also, no button anywhere in the editor should be left without a name.

The up/down control for max time points, MaxTimePointsUpDown, sits next to its buddy field, MaxTimePointsField, on the second tab of the editor. The existing everyControlHasAName test walks the dialog's control ids and checks that each one has an accessible name. It never goes below a control into that control's own accessible children. So if the up/down control shows itself as a container holding two arrow push buttons with no names, the test still passes, while a screen reader user hears "button, button" and gets no idea what the arrows change. I expect that is roughly what happens today. I still need to look at how the up/down widget is built and what Qt makes of it by default.

What I want is a spin box in accessibility terms: role SpinBox, named from its label, and no children. Its value interface should read the buddy field, so it does not hold its own counter. Its action interface should do the increase and decrease steps on that same field. The text in the field is the truth. If someone types 42 and then asks for a step, the step must start from 42. So both the current value and setCurrentValue have to go through the field's text, not through a copy kept inside the up/down control.

The radio button already puts its own accessible class in place of Qt's default. Its constructor installs a factory and throws away any interface Qt made too early. That pattern is worth lifting into a shared helper in the accessible-factory header that both controls can call. The radio button then becomes a one-line user of the helper, and the up/down control gets the same treatment without copying the delete-the-early-interface dance. I prefer this to a special case in the up/down widget's own code, because the early-interface problem is the same for both controls.

The edge cases are at the ends of the range. The range is from 1 to 10000. Increase at 10000 must leave the field at "10000" and not go past it. Decrease from there gives "9999". The value written by a step or by setCurrentValue should be a plain integer string. Text typed into the field that is not a number needs a sensible reading too. I will check how the up/down control already parses its buddy so that the accessible side agrees with it.

For the tests, I will add a recursive walk over the accessibility tree under the editor view. It collects every PushButton whose Name is empty and reports the dialog id of the control that holds it, so a failure names the control. The walk needs a depth limit so that a cycle in the tree cannot hang it. I will call it from everyControlHasAName, and it should come back empty.

A new test opens a definition with timeMode 2 and maxTimePoints set to 10000, then switches to tab 1. It pins the role, the name, a child count of zero, the current value, the min and max, and the text value "10000". It then runs increase and decrease and checks the field text after each step. Finally it types "42" into the field, reads 42 back, sets 7 through the value interface, and checks that the field shows "7".